On the upper keyboard, letters that come back (a found word, or one clicked back from the lower keyboard onto an empty upper one) show no current tile. The first Space should start from the first tile. A click on the lower keyboard also leaves the keys there instead of on the upper keyboard. Separately, the window's help text goes stale once a word is found.

moveLetter sets the target row's text but leaves its tileIndex alone. When the upper keyboard had been emptied, its index stays negative, so letters coming back show no current tile and Space has nothing to move on from. I only set index 0 when reorder is true and the index is below zero. That way an existing highlight is left where it is, and moves onto the lower keyboard are untouched. keyb2MouseUp gives a letter back but never changes view_.focus. Typing then stays aimed at the lower keyboard, unlike after a Backspace, so I set Focus::upperKeyboard there.

markFound raises foundCount and drawGain, and these probably feed formHelpText. So I call refreshFormHelp there. It rewrites the text only when the bar shows Form1 help and is not locked. That way a message being shown is not overwritten. Tests should pin index 0 after a found word and after a click-back onto an empty keyboard, each followed by Space giving 1, and focus on the upper keyboard after a click-back.